The purchase-tax articles and the DATEV EXTF batch writer each read the global settings on their own, in the middle of their work. That hides what they depend on and ties them to the global state. It also makes them hard to test in isolation. The EXTF writer goes further: it quietly replaces the Cumulate and RatesFromERP values the caller puts in the export options with values from the DATEV settings. The data module should gather these settings at the moment of use and hand them over explicitly. The caller's export options should then mean what they say.

Today TDMMain creates m_addTax and calls its Load and Save with only the config file name and a flag. Whatever the articles need from the edition switches, the client or the NoSave flag, they look up themselves. In ExportDocuments the TEXTFExport is built from the batch alone. The options I fill in carry MasterDataOnly, Decimals, SelectByLastKey, SuppressCompany, DocumentCount, BookPositive and Zip. ExportBatch then overrides Cumulate and RatesFromERP from the DATEV settings, as its header comment admits. Static helpers such as SplitSalutation and PerformanceDateOfTemporaryRates probably reach into the globals for the same reason.

I want the dependencies to go in through the front door. For the articles, TDMMain gets a static AddTaxSettings() that fills a TAddTaxSettings value with the source kind, the client, the VAT service switch and NoSave from GlobalLocal. When GlobalLocal is not there, the defaults are left in place. For the writer, the constructor takes a TDATEVWriterSettings built with TDATEVWriterSettings::From from the DATEV, JTL, edition-switch and flag parts of GlobalLocal. SplitSalutation takes the settings as a parameter. PerformanceDateOfTemporaryRates takes the separate-booking-stacks value. I could have let the writer keep its own copy of GlobalLocal, but then it would still hide its inputs. I would rather see the choice made where the export is started.

Settings are not fixed over the life of TDMMain, since the client or switches can change after construction. So filling m_addTax->Settings once in the constructor is not enough. I refresh it right before the Load/Save pair in LoadTables and before Save in SaveTables. In LoadTables the refresh sits inside the branch that is skipped when held articles are tagged and NoSave() holds, so a skipped reload changes nothing. The constructor still sets it once, so the object never sits with stale defaults. ExportDocuments already dereferences GlobalLocal for the precision, so it adds no new null case there.

Now that ExportBatch no longer overrides anything, the caller has to set every field that matters. I set Cumulate from DATEV->LedgerAccumulate and RatesFromERP from DATEV->ExchangeRateFromSystem, which keeps the values the writer used to pick itself. I also set SkipIssueLevel20 to false and PaymentDaysSwitch to 0 explicitly, so this path never depends on whatever the struct defaults happen to be. The header comment on ExportBatch loses its sentence about the override. Every other place that constructs TEXTFExport or calls SplitSalutation needs a look, since their signatures change.

A test should check that AddTaxSettings copies the four values from GlobalLocal and returns defaults when there is none. It should also check that ExportBatch honours Cumulate and RatesFromERP exactly as passed, even when the DATEV settings say otherwise. A third check: when a setting changes between two LoadTables or SaveTables calls, the articles see the new value.